The DFU file tests work out byte offsets inside DfuSe images (the file prefix, target prefix, element header and trailing suffix sizes) from constants that belong to the test helpers. The package code that reads these files should own those sizes, so the tests follow the same layout the reader uses. Nothing about the expected results should change.

Two tests in DfuFileTest compute positions from the corvid::testing size constants. FwupdBuiltFileIsAcceptedAndWalked finds the last element's size field by adding the prefix, target-prefix and element-header sizes to the first element's length plus 4. It then grows that field by 16 so the element claims the suffix bytes. TargetCountsAndTheEndOfTheFile inserts 10 bytes of 0xEE just before the suffix and rewrites the image size at bytes 6 to 9 from the total length minus the suffix size. If these sizes live only in the test helpers, they are a second copy of the format layout that can drift away from the reader's copy. I want the tests to use the corvid::package definitions instead, so one source describes the layout.

The arithmetic stays exactly the same; only the namespace changes. The existing ASSERT_EQ checks that the computed offset holds second.size(), and it still guards against a wrong offset. Other test helpers, probably build_dfuse and refresh_dfu_crc, may also use the testing copies and need a look. If the testing constants stay, they should probably alias the package values rather than repeat them.